A new command-line tool, zoq-save, is arriving for inspecting save files, and the programs test does not cover it yet. Like the other tools, zoq-save should refuse bad input with exit status 1 and a single line naming the file, for example a save file that is shorter than its header.

The programs test keeps a table of tool names mapped to their built paths, and a table of refusal cases. Each refusal case runs a tool with some arguments, then checks the exit code and the one-line message. zoq-save is in neither table, so a broken build path or a messy error message would go unnoticed. I add it to kPrograms with ZOQ_PROGRAM_SAVE, which the build probably has to define like the others. I also add a case that runs "info" on dir + "/junk.TM".

That case should expect exit status 1, not the 2 used for usage errors, because the arguments are valid and only the file's contents are at fault. The message must read exactly "zoq-save: <path>: shorter than its header". The test has to create a short junk.TM in dir before the case runs. I still need to check how dir is set up and whether the file already gets written there.